Ctrl+Z in the Stash window cannot be trusted with batches. After Mix It, pressing it there should take the batch back and return what it drew, leaving an earlier bottle rename alone. It must never credit the same millilitres twice, for example if Undo Last Batch is used afterwards. If a flavour bottle is removed and the removal is undone, undoing the batch should still give that bottle its share back. Separately, a stash file that is damaged or sits in a folder that cannot be written leaves the window stuck. It should offer a fresh stash, or a retry once writing works again.

Today, stash edits go on an undo stack through a small command class that lives in the stash controller. It runs a redo or undo step and marks itself obsolete when the store refuses. Bottle edits and renames use it, but Mix It probably sits outside that stack. Then Undo Last Batch is the only way back for a batch, and nothing ties the two together. If I put batches on the stack, I have to make sure Ctrl+Z and Undo Last Batch cannot both return the same deduction. Each should see that the other has already done it.

Removal is the harder case. The version 2 schema has deductions reference bottles with ON DELETE SET NULL. Removing Lemon therefore cuts the link between the batch and the bottle, and undoing the removal cannot bring that link back. Later, undoing the batch has nowhere to return Lemon's millilitres. The store's version 3 migration addresses this: a removed bottle stays in the table, flagged and hidden, for as long as Undo might restore it. Batches also gain numeric volume, strength, PG percent and cost columns, so undoing a batch works from numbers and not from display text. Older batch texts are read into these numbers once. I am moving the command class into its own shared unit, so the controller and the window's actions build the same commands.

For the broken-file cases, I would rather have the store classify the failure than have the window guess from message text. SQLITE_CORRUPT and SQLITE_NOTADB count as damage; anything else, such as a busy file or an unwritable folder, does not. Writability is checked through a folder probe, which is injected into the store so a test can return EROFS and later 0 without touching permissions. The window then shows the problem line with one of two offers. A damaged file gets an offer to start a new stash, which moves the old file aside with a damaged- suffix instead of deleting it. An unwritable folder gets an offer to write again. The controller's window setup goes through one state-refresh function, so each offer can re-run it.

There are edge cases. The window must still list the bottles while read-only, and Mix It must stay disabled until a write-again succeeds. The person may also decline the fresh stash and keep the file read-only, which hides the offer but keeps the problem visible. Reselecting a bottle after reload moves into the window as well, since the proxy mapping belongs there.

The undo test should press Ctrl+Z on the window's bottle list, with that window active, because that is what a person does after Mix It. The first scenario: rename PG, mix, undo. The batch list should be empty, PG back to its starting amount, and a following Undo Last Batch should change nothing. The second scenario: mix, remove Lemon, undo, then Undo Last Batch without errors. Lemon should go from 9 back to 12, and PG back to its start. One more Ctrl+Z should put the batch back, taking exactly the same amounts again.

The damage test writes 8192 bytes of junk over the database and clears the -wal and -shm files. It checks that the problem says "damaged", that the start-new button is visible and works, that Mix It is enabled again, and that exactly one damaged copy exists. It then adds a bottle, restarts with a probe returning EROFS, and expects "cannot be written", one row shown, Mix It disabled, and a write-again button. After clearing the error and clicking that button, the store should be writable.